Loading a scope settings file trusts whatever the file says. A number such as 3e9 for the window size, a fractional or huge colour, or a negative curve column is turned straight into an int, with undefined results. Too many channels only fail later, when the test starts, and the reason names the wrong thing. Duplicate keys and deep nesting are accepted, unlike in the host's other files. Choosing a FIFO or device in the file prompt can hang the read. Bad files should be refused at load time with a reason that names the offending field, and the scope should be left unchanged.

Today SettingsFromJson parses with nlohmann::json::parse in non-throwing mode and only checks that the result is an object. After that it calls get<int>() on window_points, trigger mode and slope, and on each curve's x, y, axis, colour and style. It reads divider with json.value("divider", 1). A JSON number that is a double, or an unsigned value beyond int, goes through nlohmann's conversion, and for an out-of-range double that conversion is undefined. Curve columns get a bounds check against the column count, but only after the conversion has already happened. The channels and curves arrays are iterated without any check on their size or even their type. Load opens the path with an ifstream and pipes rdbuf into a string, so a FIFO blocks and a device can be read without end.

The host already has one reader of JSON input, ParseJsonInput. It refuses repeated keys, deep nesting and huge numbers. It also has ReadInputFile, which takes only regular files of sane size. I want the scope settings to go through both instead of keeping a private parser. That means the parsed value becomes an nlohmann::ordered_json. A non-object now gets its own message, and a parse failure passes on the reader's error.

For numbers I add JsonWholeNumber next to the JSON reader, with overloads for both json flavours. It takes an integer, or a double with no fraction, and checks it against a long long range. For a double the range test happens in double space before any cast, and NaN fails that comparison. In SettingsFromJson a small lambda, whole, wraps it. It takes a key, a range and an optional fallback. It writes a message of the form "the scope settings' \"key\" must be a whole number from min to max" and returns an optional int. The calls are chained, so the first failure keeps its reason and later fields are never read. The ranges are: x and y from 0 to columns − 1; axis 1 to 2; slope 0 to 1; window_points 1 to kMaxWindowPoints; divider 1 to 1000, defaulting to 1 when absent. Colour, style and mode only need to fit in an int, because their meaning is checked later by ChangeSettings or the drawing code. I could have checked only the existing column bounds and left the get<int>() calls, but the bounds check comes after the conversion, so the conversion itself has to be guarded.

Sizes get checked next. The drive streams at most ScopeSettings::kMaxChannels variables, so a longer channels list is refused now, with a count in the reason, rather than at test start. Curves are capped by a new kMaxCurves in the header. It is defined as (kMaxChannels + 1) squared, one curve per pair of columns counting time. A non-array for either list gets its own message. I set why for the channel count first and then overwrite it when the value is not an array, which is slightly clumsy but correct. Everything is still built on the separate `loaded` scope, so a refusal leaves this one unchanged. Level and pretrigger remain doubles, read through get<double>() as before.

Load now hands the path to ReadInputFile, prefixes the quoted file name to any reason, and passes the text on.

The tests should cover these cases: window_points of 3e9 and of 400.5; divider of 1e300; y of −1e19; colour of 5e9; nine channels; 82 curves; and a duplicate format key. Each must fail with a reason naming the field or count and leave SettingsToJson unchanged, and one valid text must still load. A FIFO passed to Load must return promptly with an error instead of blocking.